When the archive writer adds files, it follows whatever a path names at the moment it opens it. A link or a swapped-in entry can therefore pull content from outside the folder the caller meant to archive. Callers need a way to name one folder tree and have AddFile and AddFiles read only regular files within it, refusing anything else as an unopenable file.

Today AddFile calls OpenInput, which calls TFileStream::OpenRead(path). It then asks for the attributes and the date by path again. So links are followed. Also, the date and attributes can come from a different object than the bytes read, if the path changes in between. Canonicalizing the path and checking for a prefix would not help: the check and the open are separate steps, and the tree can change between them. Instead I want the writer to hold the folder once and open each file below it one name at a time, without following links. That needs TFileStream::OpenReadBelow and a platform hold on the folder. I will keep the held folder in a shared_ptr, so a single hold serves a whole AddFiles call and its worker threads. A private AddFileFrom takes the raw pointer, which is null when no source folder is set, so the present behaviour stays the default. Attributes and the date must come from the open stream, so FileAttributes must take a file in place of a path, and GetFileDate needs an overload that takes a file.

A missing source folder raises EFOpenError with the system's reason. The test should cover links at the end and in the middle, a FIFO, a directory, "..", doubled separators, both slash styles, and a missing name. Each of these but the two slash styles, which should be read, should be skipped, in row order, with one thread and with two. The archive bytes must never contain the outside file's text.